The wizard still reaches into the navigation object's table of optional callbacks, testing each one before calling it, to relabel the task list and to load quick-backup records. These requests should go through the navigation's typed request channel, so the wizard no longer depends on how each action is wired.

Right now Wizard::relabelTaskWindow reads actions.tasks_Relabel_from_language, checks that it is set, and calls it with an empty string. FastButton_Action does the same with quick_load_pop_record. The wizard therefore knows the name and signature of every callback, and each call site repeats its own null check. The navigation exposes Ask, which takes a request object, so I'll send request::RelabelTasks{""} and request::LoadQuickRecords{} through it. Adding more named callbacks to actions would only grow the coupling.

The old guards made an unset callback a silent no-op. Ask has to keep that behaviour when no handler is registered, and I still need to check that it does. Order matters in FastButton_Action: the load request has to stay after show(Place::QuickBackup) and Hide() and before go_to_window. The request types probably need to be defined elsewhere, and whoever set these callbacks probably has to register handlers for them instead. A test should confirm that each request reaches its handler, with the empty string passed for relabel, and that nothing fails when no handler is registered.